When only an X display is configured but it doesn't answer (stale or unreachable DISPLAY), the player goes on to start Qt and fails unclearly. It should stop early with a clear message naming the display. Allocator arena growth also needs bounding at startup.

Right now `run` checks `hasDisplay` against the environment. If no display is configured at all, it prints `kNoDisplayMessage` and returns 1. A set but dead X display passes that check, though, and we go straight into `prepareEnvironment` and the Qt startup. What goes wrong from there probably comes from Qt or the platform plugin rather than from us. So I want a second guard right after the first one. It asks `onlyXDisplay` (through the same getenv lambda) for the X display name. When that name is non-empty and `xDisplayAnswers` fails, it prints `displayDoesNotAnswer(x)` and returns 1. An empty result means either a Wayland display is available or there is no X-only setup, and in that case nothing changes.

Separately, I call `platform::boundAllocatorArenas()` first thing in `run`, so that it takes effect before any threads start. The platform/system header has to be included for it. Tests should check that `onlyXDisplay` returns empty when a Wayland display is present, and that the message includes the display name.